Named constants in the download state manager's host-device query look just like type and function names, so a reader can't tell a fixed value from a call. They should follow the project's usual constant naming style, with no change in behaviour.

Right now `QueryHostDevices` relies on three static constexpr class members: `QueryWaitMs`, `QueryTickMs` and `QueryProgressUnits`. It uses `QueryProgressUnits` to set the progress range. It then loops until the elapsed time reaches `QueryWaitMs`, sleeping `QueryTickMs` on each pass and reporting `elapsed / QueryTickMs` as the progress value. Because these names read like types or methods, the loop is harder to follow than it should be. I'm giving them the k-prefixed constant form and keeping the same values (9000, 62 and 138). The same sweep covers the discovery, restart and main-entry constants in other files, apart from `QuietLimitSeconds`.

I could leave the old names in place as aliases, but that would keep both spellings alive. A plain rename is cleaner, and the compiler reports any use I miss. The class declaration has to change along with this method. Other code that refers to these members still needs a look. Nothing behavioural moves, so the build is the real test. An existing test of how progress steps during the query wait should still pass unchanged.